The end-to-end suite has no check that the Walk Test window works against a live detector. What is missing is a test that plays a scripted walk on the simulated detector and then checks four things. Each event must appear in the window's table as the poll delivers it. Save Report must include the walk test counts. A lost link must stop the test and mark the event still set at that time. The report of the next connection must say no walk test was run. This matters because the window, the poll, the graph and the report all share one connection, and each could break the others without anyone noticing.

The end-to-end suite in this file already starts the program against a simulated detector. It connects, waits for live statuses, and checks pages, reports, logs and reconnects. It never opens the Walk Test window, though, so nothing ties the window to the real poll. Other tests cover the parts one at a time: the report writer's walk-test section with made-up facts, the command-line `--walk-test` run against a scripted walk, and parsing of the walk-test options. None of them check the GUI path, where the main form's subsystems own the window, the poll feeds it, and Save Report reads what it latched.

I'll add a slot, walkTestLatchesAWalkAndGoesInTheReport. It needs the TFormWalkTest header and QTableWidget so it can reach the window's Table_Events and Button_Start through FindControl. The window comes from p.form->GetSubsystems()->WalkTestWindow(), and the test gets there by triggering the "WalkTest1" action, not by calling the window directly, so the menu wiring is covered too. The simulator starts with `--walk-every 0`, which probably turns off its own periodic walks so only my script shows up. It also gets `--hangup-ms 300`, so a hangup takes a short, known time. I send the walk as a `play` command after pressing Start rather than passing `--play` at launch, because the events must happen while the window is running.

For the script I use mw, then pir2 together with out1, then a long out3 that is still active when I check. From the expected report line, pir2 shows up as "Pir Down Under". So I expect four rows: MW, Pir Down Under, Out #1, Out #3. The last row must read "set" because out3 runs for 60000 ms. I count rows until the first empty name cell, because the table may keep spare blank rows. Timing is the main edge case. Rows come in as statuses arrive, so I use QTRY with generous timeouts. I also wait until row 1 is no longer "set" before comparing, because pir2 and out1 end at the same moment and the poll may deliver the end a little later. I then call LiveStatuses again to show the graph still gets every status while the window runs.

For the report I call SaveReport::Save on a file in the test directory and read it with pdftotext `-layout`, skipping the test if pdftotext is missing, as the report tests elsewhere do. The "Count per name:" line should list MW 1, Pir Down Under 1, Out #1 1, Out #3 1, and I match it with a regular expression that allows any whitespace after the colon.

Next I send `hangup` to the simulator. The window's test must stop (Test().Running() false) and keep all four rows. The still-set row must now begin with "link lost at", and LinkLostMs must hold a value. This is the case the lost-link mark exists for. An event that ended only because the link dropped must not be shown as still set or as a finished event with a duration.

Last, I wait for the simulator to say "is back", reconnect with PressConnect, wait for statuses, and save a second report. Its text must say "No walk test was run on this connection." This pins down that walk data belongs to one connection and does not carry over into the next report. I also check that the simulator logged no "configuration written", because neither the walk test nor the report should write anything to the detector.